The adb lookup in `candidates()` splits PATH on its own, dropping empty and relative entries so that we never run an adb from the current folder. Other code also has to walk PATH by the same rule, so this inline splitting will either be copied again or drift apart. I want one shared way to get PATH's usable folders, applied the same way everywhere, with the adb search built on it and behaving as it does today.

Right now `candidates()` adds the ANDROID_HOME, ANDROID_SDK_ROOT and HOME/Android/Sdk platform-tools paths first. Then it reads PATH with `var`, cuts it at each colon and appends `folder / executable_name` only for absolute entries. That drops empty entries, which would otherwise mean the current folder, and relative ones. The loop is correct, but it is local, and other places that look up executables probably need the same rule. So I'm moving it into the shared core as `search_path::folders()`, which should return the absolute PATH folders in order. Here the call shrinks to one line that joins each folder with `executable_name`. The `under` comment no longer refers to entries "below", because the PATH handling moves out of this file. I'm adding the `quillory/core/search_path.hpp` include.

Order matters: the SDK locations still come before PATH entries, and PATH order must be kept so the first match wins as it does now. The `kept` filtering after this stays as it is. Tests for the helper should cover an unset PATH, an empty PATH, leading, trailing and doubled colons, relative entries being skipped, and order being kept. I should also check whether other callers still split PATH by hand and switch them over.